The test helper `Expected` builds two mappings from a byte buffer decoded with `RawUtf8::toText`: byte offset to UTF-16 unit, and UTF-16 unit to byte offset. When the model of the decoder disagrees with what the decoder actually produced, the helper keeps appending past the end of the byte range. It then reports a count mismatch, but the tables it leaves behind are sized wrongly. Later lookups against them can go out of range. The helper should always produce tables of fixed, predictable size, whatever the input. A mismatch should surface only as a clean test failure.

Right now `Expected` grows `unitOfByte`, `byteOfUnit` and `secondOfPair` with `push_back` while it walks the decoded text. For each unit it guesses a UTF-8 length: 4 for a surrogate pair, 1 for ASCII or a 0xDC80–0xDCFF escape unit, otherwise 2 or 3. It then pushes that many entries into `unitOfByte`. The only guard is the `EXPECT_EQ` afterward. If the length model overshoots or undershoots the real byte count, `unitOfByte` ends up longer or shorter than `bytes.size() + 1`. `EXPECT_EQ` does not stop the test, so later indexing by byte offset can go out of range, and the sentinel entries land at the wrong place.

I want the table sizes fixed before the loop. I will size `unitOfByte` to `bytes.size() + 1`, and `byteOfUnit` and `secondOfPair` to `n + 1`, all filled with -1 or false. The loop then writes through a running byte cursor `b` that is bounded by `bytes.size()`, both in the outer loop and in the inner per-byte loop. The mismatch check becomes `b == bytes.size()`. The sentinels go at fixed positions: `unit[bytes.size()] = n` and `byte[n] = bytes.size()`. I could instead keep push_back and resize afterward, but that hides where the divergence happened and still leaves odd contents. With preassigned -1, any slot the model never reached stays visibly unmapped. I'll also read the text through a raw `char16_t` pointer and use `QChar::isLowSurrogate` on it, so the checks work on plain code units.

Edge cases to cover: empty input; a lone high surrogate at the end of the text; escape units in the 0xDC80–0xDCFF range; and input where the model runs out of bytes partway through a multi-byte unit. A test should check that `units()` equals the text length, that the sentinels are correct, and that a deliberately mismatched model produces a failed expectation rather than an out-of-range access.